The lottery's rules are scattered across the code: the 200-yen line price, the 18:30 sales close and the ten-draw ticket limit sit in the plays namespace, and 43, 6 and arrays sized 6 and 44 are written out by hand in many places. They should live in one place that every module reads, so a rule is stated once and cannot drift.

Today the plays header owns salesClose (183000, hhmmss), linePrice (200 yen) and mostDraws (10). Code that has nothing to do with plays reaches into Plays for them: the trial cost, the results panel's spin box range, the command line's --draws check and the fuzzer. DrawTotals keeps its tier counts in a bare std::array<uint64_t, 6>, and the same shape is repeated in the trial, the history window and the tally. The draw stats and the evenness test hard-code 43 and 6 and arrays of 44. I am moving these rules into a shared game header under Game, along with named array types by tier and by number. Leaving them in Plays would keep a dependency pointing the wrong way.

In this file I drop the Plays constants and include the game header. DrawTotals::cost uses Game::linePrice, and tiers becomes Game::ByTier<uint64_t>, which keeps index 0 for "none". The plays source has to use Game::salesClose in closeOf and firstDrawFrom. Every other user needs a look so it compiles against Game. A test should check that totals, costs and the first draw played for match what they were before.